When a second webgated is started against a root where one is already running, nothing clearly tells the operator that two instances now share that root, so the clash is easy to miss. The second instance should say on its standard error that another webgated, naming that process's id, runs on this root. It should still serve its own listeners, and the first instance must carry on undisturbed.

I plan for each webgated to leave a record of itself in the run directory, qv::paths::RunDir(), holding its process id. At startup a new instance reads any record it finds there. If the process named in it is still alive, the new instance prints "another webgated (process N) runs on this root" to stderr. I am choosing a warning over refusing to start. The second instance keeps serving its own listeners, which may be configured differently. It must not signal the first, and probably should not take over its record in a way that disturbs it. A record whose process is gone should be treated as stale and not reported, so a crash does not leave a false warning behind. The run directory is normally created by the package's tmpfiles.d entry. The daemon has to cope when it is missing, and the test creates it itself.

The test starts the first instance through the fixture. It forks a second with the same config and client library, sending stdout and stderr to files in the test directory. It then polls the stderr file, up to 300 times at 20 ms intervals, for the exact message carrying the first instance's pid_. It also checks that the first still answers /secure/s.txt with the passcode page. Finally it sends SIGTERM to the second and reaps it.